Pictures loaded from files often have wide fully transparent margins, and every draw still pushes those clear texels through the renderer. For sprite-heavy scenes that is fill work that changes nothing on screen. Drawing should skip a picture's clear margins, both for single pictures and for the frames of a sheet, without moving or changing a single pixel compared with drawing the whole picture. This must hold at whole and part-pixel positions, and for both blended and copied draws. Draws that cannot touch any pixel, because they land wholly off the target or are made at opacity 0, should leave the target exactly as it was.

Today `load_image` decodes a file into premultiplied RGBA, fills a slot whose `cell` covers the whole picture, and frees the pixels. Every later draw then renders the full cell. `load_image_sheet` is the same, except that it frees the decoded pixels before it builds the frames, so the frames never see them. Nothing records where a picture's visible content actually sits inside its cell.

A fully transparent premultiplied texel contributes nothing when blended, so leaving it out of a blended draw changes no pixel. That reasoning only holds for blended draws. A copy writes clear texels too, so a copied draw must still cover the whole cell. It also only holds at whole-pixel positions. At a part-pixel position the renderer's rounding decides where each texel lands, and moving the source rectangle could shift it. So the trimmed part is a hint, and only the draw side decides when it can be used.

The cheapest place to find the margins is load time, while the decoded pixels are still on the CPU. Reading them back from the texture with `read_texture` would work but costs a round trip for every picture. I'll store an `ink` rectangle, relative to the cell, in `ImageSlot`. A width of 0 means "use the whole cell". The scan finds the first and last rows with any nonzero alpha, then the first and last such columns within those rows. It then grows the box by one clear texel on each side where the cell allows, so a draw's edge falls on clear texels whichever way it rounds. A wholly clear picture keeps `ink` empty and is drawn as it is. If nothing would be trimmed, `ink` stays empty as well.

Several cases need care. Without pixels to show (`has_pixels()` false), there is nothing to scan. Drawable targets change whenever something is drawn into them, so they must never carry ink. The entry point for the asynchronous path checks for that and for a ready state. Any refill has to clear `ink`. `fill_slot` resets it, and so does `update_image_pixels`, because new pixels make the old margins meaningless. For sheet frames, the scan starts at the frame's offset inside the sheet pixels and uses the sheet's pitch. That means the sheet loader has to keep its pixels until all frames exist and free them on every return path, including the early failures. The loader that fills slots asynchronously probably needs to call the new entry point after `image_fill`. That still needs a look.

On the draw side, the whole-cell draw uses `ink` only when the draw does not copy and both coordinates are whole numbers. To decide that, I'll factor the copy test out of `prepare` so both places agree. While there, I'll skip draws that cannot matter. A blended draw at opacity 0 adds and removes nothing, so `drawable` can refuse it. A rectangle wholly outside the target or its clip can be dropped, with a pixel of slack for rounding. An empty clip clips nothing in SDL, so it is ignored here too.

The test should build a picture with uneven clear margins around a core that has half-transparent texels and one opaque texel at a corner, save it as PNG, then load it alone and as a two-frame sheet. It draws onto a blue target at whole and part-pixel positions, blended and copied, and wholly off target, then follows with an opacity-0 draw. Afterwards it checks every pixel against the expected picture, so any shift or lost margin shows up.